The text detector always runs its network on a full 768 x 768 square. The image is scaled so its longer side is 768, and the rest of the square is filled with black. For wide or tall images, much of that square is padding, and inference time goes to it for nothing. Model packages whose detection network accepts any input height and width should be able to run it on a canvas that fits the scaled image, optionally with a small black margin. A package that asks for this with a fixed-size network should be rejected with a clear message.

Today DetModule::PreProcess creates a kSide x kSide black mat, resizes the image into its top-left corner and swaps red and blue there. DoInference then feeds that square to the network, so every run costs a full 768 x 768 pass even when the scaled image is 768 x 32. The only way out is a canvas sized from the scaled height and width. That works only when the network's input height and width are free dimensions, so I want a query, AcceptsAnySize, that reads the node's input shape and checks for -1 in positions 2 and 3 of a four-dimensional shape.

I'll carry the setting as a small DetCanvas struct passed to Init, with a default value, so existing callers and tests keep the square. It holds a multiple and a margin. A multiple of 0 means the square. Otherwise each side is the scaled extent plus the margin, rounded up to the multiple and capped at kSide. The cap is safe because the multiple divides 768. Edge cases: a one-pixel row still rounds up to one multiple. A side that is already a multiple stays as it is. The margin can push the canvas past the image but never past 768. The top-level Init parses the runtime settings into a struct, passes the two values on, and refuses the package when a multiple is set but the network is fixed-size. SessionSettingsFor therefore needs an overload that takes parsed settings.

Tests should cover canvas sizes for several aspect ratios, with and without margin, and check that the padding is black. They should also show that Run gives the same boxes as the square, except that a box grown at the bottom edge is clipped at the canvas instead of running into the padding. AcceptsAnySize should be false for a fixed network.